Rename, replace and convert runs change files on disk, but afterwards there is no way to take those changes back. Users want an undo. For that, each run needs to record what it renamed, rewrote or created, and keep the former contents where that was asked for. It also needs a way to tell later whether a file has been touched since.

Today Report carries only counts, problems and notes. Once run_rename, run_replace or run_convert finishes, nothing remembers which names moved, which files got new bytes, or which pages are new. Undo cannot be built on that. I am adding a list of changes to Report. Each entry has a kind: Renamed, Rewritten or Created. It also holds the current name, the old name for renames, and a backup path for rewrites. It ends with a Fingerprint of the file as the run left it, so undo can refuse to touch a file someone has edited, replaced or removed since. The Fingerprint type lives in the filesystem header, so this header must now include it. I am not storing the former bytes in the report itself. Backups go to a folder the caller names, which keeps reports small.

The list is filled only where the parameters ask for it. Replace and convert do this through a backup folder, and rename through a keep-changes switch. Runs without those settings behave as before. A rewrite whose backup copy fails must not write at all, and that failure is reported as a problem. Entries for rewritten and created files should record the fingerprint taken after the write. Rename should skip moves whose source equals their target. Tests should check the kinds and names recorded, that backups hold the former bytes, and that an empty backup folder leaves the change list empty.